When a job is restarted after its last pass and the tool is run with JSON output, the "job complete" notice is still printed to stdout as plain text. This breaks consumers that parse the JSON stream. In JSON mode it should arrive as a structured event. Plain-text output should stay unchanged.

In runJob, if the quantity is positive and the passed count has already reached it, the code writes "job complete: N of Q (by the record R)" with a newline straight to stdout through QTextStream. Then it returns 0 without opening a station. This path never checks options.json. A caller reading JSON events gets a bare text line instead, and probably a parse failure. I build the message text once without the newline. When options.json is set I emit it through writeEvent as a "jobComplete" event carrying a "text" field. Otherwise I print it with a trailing newline as before.

writeEvent comes from attemptnotes.h, so I include that. I should check that it writes to the same stream the other JSON events use. A test should pin down two things: the event name and text in JSON mode, and the unchanged plain line otherwise. The now-stale jobHeader test in the board tests goes away with related changes.